When a player starts a new game in a folder that already holds one, the old game's save is overwritten and its cat's career is lost. A cat that retires at year end also leaves nothing lasting behind. From the command line, `new` should refuse to replace an existing game unless `--force` is given. It should report a folder it cannot write. Ended careers, whether cut short or retired, should be listed by `show careers`, and each one should be readable with `show career <id>`, including its races and whether they can be replayed. Older saves should be kept as backups, listed by `show backups` and brought back with `restore <n>`.

The command-line tests already drive the tool through `new`, `play`, `show`, `replay` and `recover`. They check exit codes and the JSON it prints. None of them starts a second game in the same folder or takes a cat through retirement. Nothing checks what happens to the first game's save, or whether a finished career can still be found. This is the behaviour players lose data over, so I want one end-to-end test that walks the whole path through the real program, not only through the store and window layers.

The scenario runs as follows. I create a game, play 40 weeks and keep the save's bytes and the cat's start count. Then `new` without `--force` must exit 4 and leave those bytes alone. I also aim `new` at a path below a plain file. That folder can never be created, so the tool must exit 3 and name the problem, which keeps a write failure separate from a refusal. With `--force` the new game goes ahead, and `show backups` must list the replaced save byte for byte as its first entry.

For retirement, I don't want to play for years, and I don't want to copy in a crafted save. I load the saved game through the library, set the calendar to month 12, week 4, and make the player's cat old and poor. Its age goes to `peakAge`, its year prize to zero and its entry race to -1. I call `applySavedCaptions` and save it back. This needs `world/state.h` for `GameState`, `findPlayerCat` and `catAt`. I'm not fully sure of what `weekBase` must be at that point, so I copy the value a year-end save probably carries and check that one more played week reports `retired`.

The hall is then checked for order and for how each career ended. It should list the newest first: the retired クロ marked 引退, then タマ marked 中断. タマ's starts must match the count recorded before it was replaced, and ミケ must appear as the player. For every career, `show career <id>` must give one formbook row per start and a growth series that is not empty. It must also give a record text that contains 総獲得賞金, and the retired one's must contain の全成績でした。. Every formbook race must replay with exit 0, which ties the hall to the race history. An unknown id such as 999 must exit 2, like the other bad arguments.

Two edge cases matter most. The first is a retired game's last save that is played on and retires again. That must not add a second career, so I play one more week and require the hall to stay at two. The second is restoring. Backup numbers shift each time the game saves, so the test doesn't assume a number. It searches the list for the backup whose bytes equal the first save, restores it, and checks that the save is those bytes again. Whether the replaced save becomes a backup in turn is covered by the store-level backup tests. Here I only check the outcome as the player would see it.

The tool itself has to change to match. It needs the `--force` refusal, the exit codes 3 and 4, and the `show careers`, `show career`, `show backups` and `restore` commands. That part still needs a careful look at how the tool maps store results to exit codes. While I'm in this file, I'll also rewrap the existing over-long lines to the formatter's width so the file stays consistent. That touches only layout, not what those tests assert.